When another program holds the database file locked, opening it hangs for the full 30-second statement wait before the error box appears. The user sits at a frozen screen with no sign of what is happening. The open should report a database that someone holds locked within about a second. It must still get through while another desk's confirm run is committing many short transactions, because that file keeps changing and a gap opens soon. Callers also need to tell a "held by someone else" failure apart from other failures.

Right now `DbConnection::open` calls `sqlite3_busy_timeout(c->db_, kBusyTimeoutMs)` before the probe read `SELECT count(*) FROM sqlite_master`. That read is the first statement that needs a shared lock. A program sitting in `BEGIN EXCLUSIVE` therefore makes the open wait the whole `kBusyTimeoutMs` (30000) before it fails. `acquireUserLock` uses the same deadline while it waits out a compaction. For statements on an open connection, 30 seconds is reasonable. For the open it is not: the user gets nothing until the box finally shows.

Shortening the timeout for the open alone would break a common case. Another desk's confirm run holds the lock in short bursts back to back. The stock busy handler backs off with growing sleeps, so a short budget would often miss the brief gaps and fail an open that could have succeeded. What I actually want to separate is "held and idle" from "held but making progress." The file tells me which one it is. During commits the database file and its `-journal` change size, mtime or inode, and the journal appears and disappears.

So I'll install a custom busy handler for the open only, with an `OpenWait` state on the stack. On each call it builds a fingerprint of the database file and the journal from size, nanosecond mtime and inode, with "-" for a missing file. On the first try, or whenever the fingerprint differs, it resets `lastChange`. It gives up when nothing has changed for `kOpenBusyTimeoutMs` (1000 ms) or when the total time reaches `kBusyTimeoutMs`. Otherwise it sleeps 2 ms and asks to retry. The short, fixed sleep is deliberate: it retries often enough to catch a gap between another program's transactions. `acquireUserLock` moves to the shorter deadline too, for the same reason.

Right after the probe read succeeds, I call `sqlite3_busy_timeout(c->db_, kBusyTimeoutMs)`. That replaces the custom handler, so normal statements keep the old 30-second wait. On the success path it also means the handler never outlives `wait`, which is a local. On the early-return paths, `wait` is declared after `c`, so it is destroyed before the connection's destructor closes the handle. I still need to check whether anything on the close path can call the busy handler. The key and probe failures go through the usual error list.

Callers need to recognise a busy failure. `DbErrorIsBusy` masks the number to its primary code (`& 0xff`) and accepts `SQLITE_BUSY` or `SQLITE_LOCKED`, extended variants included. The wrapper layer uses it in `report()` to remember whether the last failure was busy. It also shows a wait cursor around the open and restores it before any box appears. The header comments for `Open` and the two constants should state the new contract.

Tests should use a child process that holds `BEGIN EXCLUSIVE`. With the lock held and idle, the open should fail well before the statement timeout, and the error should satisfy `DbErrorIsBusy`. If the holder lets go shortly, the open should succeed. The pointer should be back to normal when the error box is shown. A holder that keeps committing small transactions would pin down the "keeps trying while the file changes" behaviour. After a successful open, a statement against a held lock should still wait the long timeout rather than the short one.